The load code and the analysis code each keep their own copy of the helpers that trim a horse name to its first 18 bytes and format a number as "%2d". The two copies can drift apart. The load side should use the same name and number texts the previous-race grid shows.

The load code has a private First18, which trims to model::kNameBytes, and a TwoDigits, which runs text::Format with "%2lld". Both sit in its anonymous namespace. The analysis file that builds the previous-race grid has identical copies in its own anonymous namespace. The previous-race search in load should match names and numbers exactly as the grid renders them, so two copies invite silent drift. I'll move the analysis versions out of the anonymous namespace and declare them in analysis/zenso.h, adding <cstdint> there for std::int64_t. In load, I'll include that header, delete the local definitions and bring the names in with using-declarations, so call sites don't change.

Giving load its own shared text helper would also work, but the grid owns this format, so analysis is where it belongs. Behaviour should not change. A test should pin TwoDigits padding, such as " 5", and First18 on names shorter and longer than the limit.